The Wayland presenter test and the X display presenter test each build the same scene by hand. The scene is a gradient background, a keyed sprite, a stage widget inside a window, and a green widget covering part of the stage. Both files also repeat the same size, position and colour constants, the same per-frame drawing, and the same rule for which picture the screen should show in Flip versus Retained mode. Any fix to the scene has to be made twice, and the two copies can drift apart. One shared scene is wanted, with each test keeping only the parts that really belong to its own platform.

Today the Wayland test's `Scene` does all of the setup itself. It builds a `DrawArea` of `kWidth` by `kHeight` and paints a gradient into `background`. It makes a 24 by 16 picture filled with the magenta key and sets it up as a transparent `ImageItem`. It puts a `DrawAreaWidget` at `kStageAt` in a 320 by 240 window, lays a cover widget in `kCoverColour` over `kCover`, and then draws the first frame. `frame(x)` begins a frame only when presenting is Retained, then copies the background, draws the sprite at x, 30 + x/3, and presents. The expected picture is `area.front()` under Flip and `area.recomposed()` otherwise. The X display test repeats every line of this. The only differences are a 200 by 160 window and how each test then waits for the window to show.

I plan to move all of that into a shared test-support base with a header, `support/stage_scene.h`. It will be a `test::StageScene` that takes the window size and the presenting mode. It will own `area`, `background`, `sprite`, `window`, `stage` and `cover`, provide `frame`, and add a `shouldShow()` that holds the Flip/Retained choice. The constants move into `test::` too, and each file pulls them in with using-declarations so the code that uses them reads the same as before. I prefer a base class to a free helper that returns a bundle of objects. The existing members and `frame` calls then keep their names, and each platform's `Scene` stays a thin subclass. I keep window showing, exposure waiting and screen grabbing in the subclasses, because those are what differ: Wayland waits for `isExposed()` and then runs for 300, while X uses its own timer and `settle`. The Wayland `Screen screenReader` member also stays where it is.

The order of construction needs care. The base has to finish building the widgets and draw `frame(0)` before the subclass constructor calls `window.show()`. That matches the old order, in which `frame(0)` came before `show`. Member order inside the base also matters. `area` has to be built before `stage` refers to it, and `window` has to outlive `stage` and `cover`, since those are its children and Qt deletes them with it. The constant values have to stay exactly the same, because `find` looks for the stage on the compositor's output by its picture, and the checks rely on the cover's colour and where it stands. `shouldShow()` must give the same image the inline expression gave in both modes.

The X file needs the same change, and the build needs the new support source and header added to both test targets. That build wiring still needs a look. Nothing in the tests' assertions changes.

For checking, the existing tests are the pin. The Wayland and X tests under their own displays should still find the stage and report no wrong pixels in both Retained and Flip modes, at scale 1 and when enlarged. If the shared scene were off by even one pixel in what it draws, `find` and the pixel comparison could still pass, since the expected picture comes from the same `area`, so running both suites is not enough to show the move kept the behaviour.